The settings windows (Networking, Source Ports) and the lobby code depend on the whole main window. They use it only to switch its menus on and off and to read the program title. That ties them to the shell, so they are hard to build or test alone. They should depend only on what they actually use.

Today NetworkingWindow takes a MainWindow& and passes it through SettingsWindow into MainWindowControls. MainWindowControls only calls setMenusEnabled on it when disabling or restoring. BuildConfig and ConfigStore also sit under shell/. That means a settings window includes the shell layer to read its config, not just to toggle menus. Lobby and RoomJoin reach into MainWindow only for kTitle.

I'll have the settings windows take the main menu bar as a MenuEntry&. MainWindowControls then iterates its entries() itself and enables or disables each top-level menu. I prefer this to a narrower MainWindow interface because MenuEntry already exists in elements/ and already does the job. ConfigStore, BuildConfig and Timing move to core/, and the title becomes a standalone constant. The ordering of includes in this file shifts with the new paths. Every caller that builds these windows, including MainWindow, has to pass its menu bar, and the tests' includes need updating too. A test should check that activating a settings window disables every top-level menu and that restore() re-enables them.